The page's layout kind is a bare integer whose meaning (0 one-month, 1 multi-month, 2 week, and so on) lives only in comments and scattered switches. The properties dialog and the main window pass it around as a magic number. We want the kind expressed as a named, checked value from one place, so a new layout can't silently get the wrong kind.

Today TCalendarPanel32::LayoutKind() returns an int from a switch. loWeek gives 2, lo2Week 3, loDay10 4, loDay15 5, and everything else 0 or 1 depending on whether it is at most loFC12AfterLS. PlannerSpanDays() and HasEditableCells() repeat the same knowledge with their own switch and range tests. The dialog header keeps OldLayoutKind as an int defaulting to 1, and PropertiesRequest documents the numbering in a comment. Any reordering of the layout enum breaks these comparisons quietly. I'd rather have a single table per layout and read all three answers from it than add yet another switch.

In this header, OldLayoutKind becomes a CellKind defaulting to CellKind::NoCells, which is what the old 1 meant, so the default behaviour is preserved. I include calendar/layouttable.h here. I also reword the layoutFamilies() comment. The entries are better described as one entry per partner pair (portrait layout) plus one per unpartnered layout, rather than "thirteen families", since that count should come from the table. Callers that compare kinds, such as applyProperties and the dialog's warning logic, need the type switched too. Tests should assert MonthDays for the default layout, NoCells for loMC48MonthLS, TwoWeeks for lo2Week, and MonthDays as the request's oldLayoutKind on a month page.